When a typed object read finds an object of a different class than expected, the file is marked failed but the freshly created object is never freed and stays in the object tables. It should be freed when nothing else holds it, and not be reachable afterwards.

Today the typed read template calls ReadObject, tries a dynamic_cast to T, and on a mismatch only calls SetFailed before returning null. The object that ReadObject built and loaded is still recorded in m_objects and m_objectsById, and nobody deletes it, so a malformed or mismatched stream leaks it.

Deleting it blindly is wrong. ReadObject may hand back an object that already existed, and other objects may hold references to it. So I track the object most recently created by ReadObject, set right after its Load. I only delete when the rejected object is that one and GetRefCount() is 0. Before deleting, I null its pointers in m_objects and m_objectsById so a later back-reference cannot reach freed memory. The failure flag is set in every case. ClearObjectTable must reset the tracked pointer, and the constructor initialises it to null.

For tests, I register a plain Object factory under "CoreTest::LeafX", a name sharing a prefix with "CoreTest::Leaf". A stream naming it where a Leaf is expected should fail the file and free the object. I also register a duplicate under "CoreTest::Leaf", which should be ignored so the real Leaf still loads.